The headless hub only keeps the newest message of a chat while that chat's mute state is unknown. Earlier messages are silently lost. It can also raise a notice for a group or channel the user has already left, because it doesn't wait to learn the membership first. Every deferred message should be notified once, in arrival order, and none should go out for a chat the user is not in.

Right now, in run_hub_decision, a message whose mute state is unknown goes into st.hub.pending keyed by chat_id, so a second message overwrites the first. The flush only checks mute state, so a group's deferred message can fire before the membership answer says the user has left. In the hub code I'm turning pending into an ordered deque that carries chat_id, capped at kMaxPendingHubNotices with the oldest dropped first. The flush then holds back a group or channel until st.chats.is_member has an entry for it. Someone has to re-run the decision once membership is known, and that is this chat-list file. handle_get_chat_answer and handle_live_get_chat_answer record membership, so they should call flush_pending_hub_notifications. The two member-check finishers also need to release the chat when a check ends, whether it was answered or failed. A failed check leaves the chat shown as a member's, so the messages must not wait forever. That is what settle_hub_notifications_of_chat is for.

The test should cover the following. Two messages in one chat, plus one in another chat, give three pending entries. After the settings arrive and membership is set, both messages of the first chat are emitted in order and the other chat keeps waiting. A second flush must not emit anything again.